Several lines in the math-function source run past the project's line-length limit. These are the size-mismatch check in `sumProduct`, the directional rounding expression in `roundWith`, and the zero-value/zero-step early return in `toMultiple`. They make the file awkward to read and show up as noise when the formatter runs. Reflow them so the file conforms to the formatting style, with no change in behaviour.

The current code is correct but has three over-long lines. The `sumProduct` loop compares each array's rows and columns against the first array on a single line, then returns a Value error. In `roundWith`, the nested conditional picks `floor`/`ceil` when rounding away from zero (direction > 0) and `trunc` otherwise, all on one line. In `toMultiple`, one guarded return chooses between `number(0)` and a Div0 error when either value or step is zero. The same kind of reflow is going on in sibling sources and tests: the date functions, the text functions, the operator switch, and the calculator tests. So this is probably a formatter pass across the codebase, not a logic fix.

I will only rewrap. The `||` condition breaks after the operator. The ternary continues with its `:` aligned under the `?`. The `toMultiple` return moves onto its own indented line under the `if`, without adding braces. I keep every operand and branch exactly as it is, so it is easy to confirm that evaluation order and results are unchanged. Restructuring, such as pulling the rounding choice into a helper, would be tempting, but it would mix a behaviour-relevant edit into a formatting pass. The existing tests for SUMPRODUCT, ROUNDUP/ROUNDDOWN and CEILING/FLOOR should pass untouched, and no new test is needed.